On incompressible stretches, such as already-packed or random data, the fast compression levels still run a match search at every byte. That costs encode time for no gain in size. Fast levels should speed through such data, and ratio on ordinary data, including long exact repeats, should stay as it is.

In `Parse`, when `find` returns a zero-length match, the code emits one literal, advances `p` by one and searches again. On data with no matches, every byte pays for a full hash and chain lookup. A shorter `chainLength` would not help, because each lookup still happens. So I want an LZ4-style acceleration. I count consecutive misses, and once there have been 2^`missShift` of them I step two bytes per search, then three, and so on. Any match resets the count. The shift goes into `MatchParams`, with 0 keeping today's behaviour, and `MatchParamsForLevel` then sets it per level.

The step must not run past `limit`, so I clamp it to `limit - p`. Every stepped-over byte still goes out as a literal. To keep the finder cheap I insert up to `p + 1` and move `inserted` past the skipped bytes so they never enter the hash. The filter-record loop only runs at the top of each iteration, so a record that falls inside a step is applied a little late. That needs a look. A test should check that a text followed by an exact copy of itself costs only a little more than the text alone at levels 2 and up. Level 1 is left out because its few ways may miss the copy. The benchmark should take the best of 3 timings so that speed comparisons are stable.